A page that uses a template shows the template's text and shapes with its own, but a template is shared by every page that uses it and is saved back exactly as stored. So in the page editor, template text should never join a text block and template shapes should never be picked by a click. Only the page's own objects should take edits. Today none of the editor tests build a page with a template, so nothing guards this. I want a test on such a page that pins the behaviour down, so a regression in either text or shape picking shows up.

The editor tests build their pages through `EditedDocument`, which opens a package from `FixtureTextPages::Package(contents)`. That package holds only pages and the fixture fonts, with no template at all. To test template objects I first need a fixture document whose page refers to a template. That means a template content argument on `EditedDocument`, passed through to `Package`. It defaults to an empty string, so every existing caller keeps the same two-page document. On the fixture side, `Package` needs a matching parameter that declares a `TemplatePage` under a fixed ID and writes its Content.xml. It also needs a small helper giving the page's `<ofd:Template>` reference, which goes in front of the page's Content element.

The test also wants shapes on both the page and the template. `TextOverShapesPage` already has a square path object, but it is a local string filled in with chained `arg` calls. Rather than copy that markup, I'll lift it into a free `Square(id, at, color)` function and have `TextOverShapesPage` call it. Its output for the two squares stays the same, so that older test keeps its meaning. The square's Boundary is "at at 40 40", so a square placed at 60 covers 60 to 100 mm in both directions.

For the page, I'll use a line "AB" at x 20, baseline 30 (id 101) and a green square at 120 (id 102). For the template, I'll use a line "AAA" at x 20, baseline 200 (id 150) and a red square at 60 (id 151). The two squares are kept apart on purpose, so each click lands on exactly one of them. A click at 80,80 mm falls only on the template square, and one at 140,140 mm only on the page square. The two text lines are far apart vertically, so they can't merge into one line by accident.

The test first checks that the scene really draws both text items: two `OfdGraphicsText` items. That separates "the template isn't rendered" from "the template is rendered but not editable". Otherwise the test could pass for the wrong reason. It has set `EditAll` and added the edit page before that check, and then sends a Select model action. It concatenates `GetLooseChars()` and expects exactly "AB". If template text leaked into the editable characters, an "AAA" would show up there.

For shapes, a click on the template square must leave no selected path. A click on the page square must select one, and its `GetPageItemId()` must be 102, so the test confirms it picked the page's own object and not just any path. I cast through `OfdGraphicsItem` to read the id, the same way the other path tests probably do.

The production side still needs a look. I have to confirm whether text block building and path picking already skip objects that come from a template, or whether they need a filter on the object's origin. The test decides that either way. The save-side work on glyph origins that goes along with this is separate and covered by its own test.